When an output PDF's file name is longer than a folder entry allows, signing fails only late, with a vague "could not write" message, and possibly after the token has already asked for its PIN. The job should stop early and say that the destination name is too long.

Today AssinarPdfs loads the input, checks certification and goes on toward the token session. The output is written only at the end, so a destination name over the 255-byte entry limit surfaces as a generic write failure. By then the user has typed the PIN for nothing. I want the check right after the input loads and before the certification test and anything that opens the token. It should stop on the output path with MensagensAssinar::assinar() and a reason that names the real cause.

The shared helpers carry this. nameTooLong measures the encoded last path part against 255 bytes, and motivoNomeLongo gives the message, so I only include the FileOps header and call them. Alongside, temporarySibling trims names near the limit, and the Ghostscript, export and save paths report the same reason. A test should give a name just past 255 bytes and confirm the job stops with this reason and the PIN is never requested. It should also confirm a name of exactly 255 bytes still goes on.